Several test suites each hand-write the same parent window: a window procedure that records one or a few messages into a message_sequence Recorder and passes everything else to DefWindowProcW, plus the WNDCLASSW registration around it. The toolbar test has its own copy of this for WM_COMMAND. The copies have drifted apart. Some guard registration with GetClassInfoW and some don't. Some set a white background brush and some don't. One even forwards recorded messages to DefWindowProcW. Registering a recording window class should be one shared, consistent step that each test asks for in a single call.

Today the toolbar test defines a file-local ParentProc. It records WM_COMMAND into the `commands` Recorder and returns 0, and hands every other message to DefWindowProcW. ToolbarTest::SetUp fills a WNDCLASSW with that procedure, the name "ToolbarTestParent" and a white stock brush. It calls RegisterClassW on every SetUp without checking whether the class already exists, then creates the 240x268 parent at (0, 26). The shell fixture, the items strip, the contact list, the navigation bar and the protocol connection-events test each carry their own variant of the same thing.

I want one helper, RecordingClass, in a shared header. It takes a class name, a Recorder, the set of messages to record and, optionally, an HINSTANCE, and returns the class name so it can be passed straight to CreateWindowExW. That keeps the toolbar change to one expression. The helper has to cope with being called on every SetUp: the same class name comes back each time, possibly with a Recorder that was cleared in between. It probably needs to register the class only once and tolerate repeat calls, which is what the GetClassInfoW guards in some copies were doing by hand. The protocol test's old procedure also called DefWindowProcW for the recorded message. With the shared helper it will likely return 0 instead; I expect that to be harmless for a user message, but it is worth a look.

The toolbar test should stop including message_sequence.h directly and include recording_class.h, which presumably brings in the Recorder. Its existing assertions on `commands` should still pass unchanged, and that shows the WM_COMMAND recording behaves as before. The other suites switch over at the same time.